The layout server's checks upload layouts under the name "Red.plist", but the application sends something else: the layout file's full path on the device, without the ".plist" ending. These checks therefore never exercise the upload the server actually receives. They should send what the application sends, so the server is shown to take such an upload and file it under the layout's name.

The script's upload helper builds a multipart form whose "userfile" part carries whatever file name it is given. Both callers pass "Red.plist": the iPhone4Inch run, which also checks the download counts afterwards, and the iPad upload in the later permission run. A bare name with its extension is not what arrives from the device. The application sends the path of the file in its layouts folder with ".plist" stripped. A server that only works for the bare form would pass these checks and still mishandle every real upload.

I will make both callers send "/var/mobile/Library/Quiltvane/Layouts/Red" and put a comment on the helper saying the file name is the path without ".plist". That keeps the helper general and puts the real form where the calls happen. The server probably needs to take the last path component, add ".plist" and ignore the directories. Whether it already does that still needs a look. The checks should pin down that the upload answers as before, that the stored layout is Red.plist in the right collection, and that the iPad upload under the tightened permissions still fails or succeeds as the run expects. The README walk, which now downloads the user's own "Blue" back and answers "Overwrite", depends on the server reading the name the same way.